Each part of vesk that needs the installation root, the config directory or the home directory works it out again from the environment on its own. Setup, the plugin screen's install directory and the rebuild paths each read HOME, ZELT, XDG_CONFIG_HOME and config.toml separately, and the rules can drift between them. We want one answer, worked out once per command and passed to whatever needs it. Setup, the doctor and the plugin screen must then agree on where the root, the plugins directory and the user's config fragments are.

Today the root is found by `config::current_for`, which takes an optional explicit path. It tries that path first, then a non-empty `ZELT`, then the `zelt` line in config.toml with `~` expanded, then `$HOME/.tmux`, and finally a relative `.tmux`. It also reports `embedded`, which stays true unless a valid `.license` sits in the config dir. `config_dir()` has its own order: `XDG_CONFIG_HOME` plus `vesk` when that is non-empty, else `$HOME/.config/vesk`, else nothing. `user_fragment` reads `confs/<name>` and gives an empty string when the file is missing or not UTF-8.

Around these sit other readers. `source::default_install_dir` calls `std::getenv("ZELT")`, then calls `current_for` again, then calls `getenv("HOME")` itself to refuse the relative fallback. `setup` reads HOME for `home_conf` apart from all of that, and then resolves `rebuild::Places` on top. That makes three or four trips to the environment per command, each with slightly different guards. The cause is that nothing carries the resolved places around, so every consumer goes back to the environment.

The fix is to resolve once into a `config::Places` built by `Places::resolve(optional zeltdir)`. It holds `home`, `root`, `embedded` and `config_dir`, plus helpers such as `user_confs_dir()`, `local_conf()` and `defaults()`. Consumers take that value as an argument: `setup` builds it from `args.zeltdir`, `app::load_catalog` receives it, and `rebuild::run` gets the places and the output path. I prefer this to keeping `current_for` and only adding a cached wrapper. A cache would hide the environment read without removing it, and tests would still have to mutate process env to check every consumer. `default_install_dir` goes away from plugin/source. Its "plugins under root, only if it is a directory, not for the bare relative root" rule has to survive wherever the catalog now derives the plugins dir, and I still need to check that.

With the free functions retired, their tests in this file no longer have a target. `ConfigDir.XdgThenHomeThenNothing` and `CurrentFor.RootFallbacksAndMode` go, along with `PluginSource.DefaultInstallDir` in the plugin tests. `ConfigToml.LineRules` and the license tests stay, because `zelt_from_toml` and `license_is_valid` are pure. The catalog test switches to `load_catalog(config::Places::resolve())`. The setup file moves to `setup/` under namespace `vesk::setup` and drops its `<cstdlib>` and old config includes. Callers of `config::setup` will need updating, probably in the command layer.

The edge cases must be pinned again against the resolver, probably in its own test. An empty `XDG_CONFIG_HOME` falls back to HOME. No HOME gives no config dir. An empty `ZELT` is ignored. An explicit path beats `ZELT`, which beats config.toml. A non-UTF-8 config.toml yields no value. A license split across lines with surrounding whitespace counts as valid, while `<kim@example>` does not. A non-UTF-8 fragment reads as empty. With neither HOME nor XDG set, the root is `.tmux` and `embedded` is true. For plugins: `ZELT` is consulted before HOME, a missing `plugins` dir gives nothing, and a root named only in config.toml is where plugins are found.